Two market overview test files each carry their own private copies of the same helpers. These helpers compute HoSE and HaSTC x-positions for a minute and build minute and index record strings. One copy returns float and the other returns double. Keep a single definition that both test files use, so the layout formulas and record formats cannot drift apart.

This test file defines hoseX and haSTCX in its anonymous namespace, and the other market overview test defines them again. Both copies use the same formulas: 199 plus the minute offset scaled by 248/75 for HoSE (counting from minute 30), and by 248/150 for HaSTC. Both files also build records with identical minuteRecord and indexRecord format strings. The only difference is that this file's x helpers return float and the other's return double. If someone changes the chart geometry or the record layout, they would have to edit both copies, and a missed one would make the tests silently disagree.

I'll move all four into a shared header under the testsupport namespace, include it here, and pull the names in with using-declarations so the call sites stay the same. I need to settle on one return type. Comparisons that depend on float versus double precision probably deserve a check. isVertical and the other helpers used only by this file stay local. The existing assertions pin down the behaviour; they should pass unchanged against the shared definitions.